Reader::read() in the WebSocket frame reader is one long loop. It buffers a frame and makes room for it. It checks the header and unmasks the payload. It then either ends a message or adds a fragment. All four jobs share locals, so it is hard to see which errors each stage can produce, and hard to change one stage without touching the others. I want the same behaviour split into named stages, each documented with the errors it can return. Error order, buffer handling and the result must not change.

Today read() does everything inline. It returns nothing until two bytes and the extended length are in. It then works out message_len, and if the frame is bigger than the buffer it moves to a large buffer from large_buffer_provider. If the frame is at a nonzero start and won't fit in what is left, it memmoves the frame to the front. Once pos - start reaches message_len, it decodes the opcode, checks the reserved bits and control length in that order, and unmasks. It moves start forward, or resets pos and start when nothing follows the frame. It then branches on FIN and continuation to either return a Read or add to `fragment`, calling restoreStatic() and looping while more bytes remain.

Nothing is functionally broken. The trouble is that the loop mixes buffering, header validation and message assembly. Reading the function, you can't tell which failures belong to which step. The FIN and non-FIN branches also each repeat the continuation and nested-fragment checks, tangled with payload locals. My plan is to split it along the joins already there. bufferFrame returns Result<bool>, true once the whole frame is buffered, and it calls makeRoom for the large-buffer or memmove step. takeFrame does the validation and unmasking and steps past the frame, returning a small Frame struct. finishMessage handles a final frame and addFragment handles a non-final one. read() becomes a short loop over these.

The Frame carries fin, control, compressed, more, and the payload span. It also carries an optional Message::Type that is empty for a continuation, so I don't need a separate continuation flag. finishMessage and addFragment then test !frame.type where the old code tested `continuation`. The payload span points into buf, and that stays valid because nothing between takeFrame and its use reallocates. restoreStatic still runs only after addFragment, as before. I thought about leaving the header decoding in read() and only pulling out the assembly. But the length check and the room-making step are what make the loop hard to follow, so they get names too.

Edge cases I keep exactly as they are. If the large-buffer allocation fails, the code still releases the current buffer, falls back to the static one, and clears pos and start before failing. The overflow check on payload_len plus header_len stays ahead of any allocation. message_len is still reset to zero when the frame is taken, so the next call parses a fresh header. Error order inside takeFrame stays InvalidMessageType, then ReservedFlags, then LargeControl. The compressed-control check after decompression still resets decompress_writer before LargeControl. When no further frame follows a non-final one, read() still returns nullopt.

Alongside this, the header needs the private Frame struct and the five declarations, each with a comment, all but makeRoom's listing its errors. The comment in fill() that calls its memmove unreachable "through read()'s compaction" needs rewording, because the compaction now lives in makeRoom and restoreStatic.

For tests, the existing reader tests should pass unchanged, since behaviour is meant to stay the same. A few cases are worth pinning if they aren't covered yet. Two frames arriving in one read should give more = true on the first. A frame that needs the large buffer, and one that forces a memmove from a nonzero start, should both come through intact. A failed large allocation should leave the reader on the static buffer. A continuation with no fragment should fail with UnfragmentedContinuation, whether or not FIN is set. A fragmented control frame should fail with FragmentedControl. A frame with both a bad opcode and reserved bits set should report InvalidMessageType first.